Step mode ignores keys that hold audio. When I press the step key on a layer-0 key that has a sample, I expect it to play the next slice of that audio, the part that lines up with the next note group of the key's clip. Today that key falls through to the plain MIDI path or stays silent. The key should also count as stepping while its slice sounds, the same way a MIDI key does during a step. Without this, audio keys can't be used in step performance, and they behave differently from every other key.

Right now `playStep` returns early when a key has audio with frames. The comment there says audio slices are played by the audio keys, but nothing on the step path ever asks them to. On top of that, `stepKeyPressed` calls `emitStep` directly for layer 0 and never goes through `playStep` at all. So an audio key being stepped from the step key just gets the MIDI step treatment. `keyIsStepping` only looks at the MIDI voice from `voiceFor`, so an audio key never reports itself as stepping.

My plan is to make `playStep` the single entry point for layer-0 steps. If the key has audio frames, it calls `emitAudioSlice` with the key, velocity, direction and sample rate. Otherwise it calls `emitStep` as before. `stepKeyPressed` then calls `playStep` for layer 0 instead of `emitStep`, and upper layers keep going to `emitStepUpper`. `playStep` takes a channel argument it doesn't use, so passing 1 from `stepKeyPressed` is harmless. I'd rather route through `playStep` than add a second audio check inside `stepKeyPressed`. That keeps one place that decides between audio and MIDI.

`emitAudioSlice` has to know where each slice starts and ends. The natural source is the same grouping the MIDI step uses, from `buildStepGroups` and `stepGroupAtMs`. Those are currently free functions in the anonymous namespace. The audio-key code probably lives in another source file, so I'm making both of them static members of `PluginProcessor` and declaring them in the header. `wrapIndex` is only used here, so it stays in the anonymous namespace, which I'm closing right after it.

For `keyIsStepping`, the existing MIDI condition stays first. After it I add an audio check. It applies only on layer 0, with a bounds check so the key is in 0 to `numKeys`. The audio voice must be active and not looping, `stepIndex` must be non-negative, and `stepPositionMs` must be non-negative. A looping audio voice is ordinary playback, not a step. A negative step index means stepping hasn't started on that key. So neither case should read as stepping. `emitAudioSlice` doesn't take the MIDI buffer, so an audio step adds no MIDI output. That seems right, since the sound comes from the audio render. Starting the voice needs the new `startAudioVoice` signature, which takes start and end frames and a slice flag, so the header changes with this.

Tests should use the harness's audio capture and `loadAudioKeys`. They should check three things. First, a step-key press on an audio key produces nonzero audio roughly for the length of one slice and sends no MIDI notes for that key. Second, `keyIsStepping` is true while the slice plays and false once it ends, and false for a looping audio voice. Third, a MIDI-only key still steps exactly as before. Starting, retuning and ending these voices also needs to stay allocation-free on the audio thread.